An image layer's file is read by path twice: once at load, to count its size from the header, and again later, to decode the pixels. If the file is replaced or changed in between, the pixels decoded may not come from the file that was counted and checked. A file named by several layers, or by different spellings of its path, is opened and counted once per layer. Each image file should be opened once, held until it is decoded, and decoded from that same open file. Callers should also be able to learn which file the scene and each image actually were.

Right now the loader takes an image layer's `file`, resolves it with `imagePath`, and asks `fileTypeProblem(p)` whether the path is a directory or something else that is not a regular file. Then `readPngSize(p, ...)` opens the path to read the header and closes it again. The `ImageToMake` it queues carries only the path. `makeImages` later calls `readPngRaster(im.path, ...)`, on a worker thread or inline, and that opens the path a second time. Each step looks up the name again, so the size that decides what is taken and reserved can belong to a different file than the one whose pixels end up in the raster. A second layer naming the same file repeats the whole sequence.

I want one `InputFile` per image, opened at count time and kept in the `ImageToMake` as a `shared_ptr<const InputFile>` until the decode. `readPngRaster` and `readPngSize` then take that descriptor rather than a path. The other option the code suggests is to record the size or a file id at count time and compare it again at decode. That still leaves a gap between the check and the open, and it turns a replaced file into a refusal when the file that was counted is still available. Keeping the file open avoids both problems. `InputFile::open` already stats the name before opening, so a device the name already names is not opened. It opens non-blocking so a FIFO cannot stall the load, and it checks the opened descriptor again. That lets the loader drop `fileTypeProblem` entirely.

To open each file only once, I keep a map keyed by resolved path. I also keep a second map keyed by (device, inode), so `a.png` and `./a.png`, or a symlink to the same file, share one opened file and one counted size. On Windows the id is not known, so only the path map applies there. A shared descriptor can be read by two decoding threads at once. The PNG reader therefore has to read by position with `pread` and never move the descriptor's offset, which the comment on its `Positioned` reader should say. One edge case needs care: an open can fail because descriptors have run out. The load is ending with a refusal at that point anyway, so I clear `images_` and both maps before `failKey`, closing everything this load holds before the error is raised.

The layer records its file's id in `LayerSpec::sourceFileId`, and it is copied onto the item's `fileId`. That way a caller can tell which file an item's pixels came from, whatever the path names later. The scene gets the same treatment. `readRegularFile` hands back the id of what it read, and `loadSceneFile` stores it in `SceneImages::file` only after the load succeeds. `loadSceneText` resets the id to empty, so a scene loaded from text reports an unknown id. A new `sceneFileId(Host&)` exposes it, and the header comment about files needs rewording to describe the open-once behaviour.

Still to check: every other caller of `readPngRaster` and `readPngSize` by path, `fileTypeProblem` users elsewhere (the function is going away), and that `Item` has a `fileId` member.

Tests should pin down these cases. A file renamed over between the load and `makeSceneImages` still decodes the original pixels. Two layers naming one file by different spellings get items with equal ids that match `fileIdOf` of the path. `sceneFileId` matches the scene file after `loadSceneFile` and is unknown after a text load. A directory or FIFO named as an image is still refused with "is a directory" or "is not a regular file", and the FIFO does not hang. Concurrent decodes of one shared file produce correct rasters.